Importing or exporting an academic unit, a programme or a teacher record through the progress window does nothing useful today. The window's transfer slots start empty, nothing fills them, and running any of them ends in an error. Each slot should run the matching presentation or teacher-record migration. While it runs, its status text and percentage should appear in the window, and the window should stop receiving them once the transfer ends, whether it succeeds or fails. Tests must still be able to put their own operations in these slots.

`TOperacionesTransferencia` declares six static inline `std::function` members, all default-empty. The header comment says the implementing units fill them, but probably none does, so `TfrmProgreso` has nothing to call and reports an error. The migration code already exists as `qv::qvImportarFichaDocente`, `qvImportarCarrera`, `qvImportarUnidadAcademica`, `qvExportarUnidadAcademica`, `qvExportarCarrera` and `qvExportarFichaDocente`. It reports progress through a module-level binding, not a callback argument. The presentation unit sets it with `qvAsignarControlesProgreso` and the teacher-record unit with `qvAsignarControlesProgresoFD`.

My plan is to give the members real initial values in this source file. They stay plain `std::function`s that tests can overwrite, but the header stops marking them inline and only declares them. That keeps the migration headers out of the progress header. Each lambda binds the `TProgresoTransferencia` it receives to the right unit's setter, then calls the migration. I could set and clear the binding by hand in every lambda, but the migrations raise errors on bad input, and an early exit would leave a dangling reference to a callback tied to a window that is gone. A small non-copyable guard handles this: it calls the setter with the progress in its constructor and with an empty value in its destructor, so the binding is released on every path. The guard holds a plain function pointer taking `qv::TProgresoMigracion`. I still need to check that a `TProgresoTransferencia` converts to that type and that an empty value means "unbound" in both units. Teacher-record transfers use the FD setter and the other four use the presentation setter, so getting that pairing wrong would silently lose progress for one family.

A related fix belongs in the same change. Transfers go through `TdmCliente::ArchivoEsquema`, and an alias can contain "/" (including one created outside the program). That currently produces a path into a nonexistent subfolder. The alias should be trimmed and each "/" replaced by "_" before the file name is built.

The tests should run against a real server through the window. An academic unit exported from one server and imported into another should leave identical table contents. Programme and teacher-record files should come through with their keys remapped, and older unit files should be converted. The label and progress bar should move during a run. A bad file should be refused and leave no stray temporary schemas behind, which can be checked by alias prefix. The fixture should save the original operations, wrap them to record the progress steps, and restore them afterwards, so other tests see the real bindings.